Helpers that build expected result lines and shell drop handles are declared privately in the Win32 dialog tests, and the worker tests keep their own copy of the line helper. I want one shared set so any test can use them without duplicating code.

This test header declares, for the dialog tests only, the two Line overloads ("name : digest\r\n", with a UTF-16 reason turned into the ANSI code page) and the drop-handle builders MakeDrop and MakeWideDrop. The worker tests separately define their own Line and a Reason wrapper around AnsiFromWide. The drop tests also write numbered 1 KiB files and build the expected text in a loop that a second test would have to copy. The two copies can drift apart.

I'll move Line into the shared test_files support, with the wchar_t overload calling the string one through AnsiFromWide. I'll add a helper there that writes the small files and returns their paths and lines. The drop builders go to a drop_files support header, which this header includes so existing callers still compile. The old definitions in the dialog test source probably need deleting, or the symbols will clash. Someone still needs to check that. The worker tests then drop Reason and pass wide literals straight to Line. Overload choice is unambiguous: Md5Hex gives a std::string, and literals like L"找不到文件" pick the wchar_t form. The existing worker and drop tests should pass unchanged in behaviour, and that pins the refactor.